The framework's selection windows (ShowSelectAdo, ShowSelectCds) and the lookup in TFrameSel reach straight into the shell's data module DM. That ties framework UI code to the shell. These windows should obtain their shared data sets without depending on the shell, so the framework can be built and tested on its own.

Right now ShowSelectAdo passes DM->ADOQuerySel to ShowSelectWindow and includes shell/TDM.h only for that. ShowSelectCds does the same with DM->CdsSel, and TFrameSel::LookUp does it with DM->CdsFSel. So the framework layer depends on the shell's data module. I'll put a small registry in the framework, a SharedDataSet enum with LocalSelect, CentralSelect and CentralLookup, plus GetSharedDataSet. TDM installs a provider in its constructor that maps each value to its query. The alternative is passing the data set into every caller, but that would change the signature of ShowSelectAdo for all its users, so I'm not taking that route.

The provider returns nullptr when DM is null. Callers such as ShowSelectWindow probably need a look to confirm they handle a null data set. TFrameSel should fetch the lookup data set once and reuse it for both calls. The header comment on ShowSelectAdo needs updating too. A test should check that once a TDM exists, ShowSelectAdo's window uses DM->ADOQuerySel.